Two meter settings misbehave today. A --meter-timeout shorter than a millisecond, such as a few microseconds, is rejected with the puzzling message that it must be longer than 0, when the real trouble is that it is finer than the meter can wait. Also, when the default setup picks a DC range, that range is not passed on with the settings, so a reading far beyond it cannot be recognised as an overload.

CheckCharacterize casts ParseDuration(command.Timeout) to milliseconds before testing it. Any positive duration under a millisecond therefore truncates to zero and trips the "must be longer than 0" error, which misstates what the user did. I want to test the parsed duration itself first, keep the check that it is longer than 0, then reject anything under one millisecond with a message that quotes command.Timeout and explains that the meter's waits are counted in milliseconds. Only after that do I cast it into settings.Timeout. I reject the value rather than rounding it up, because silently lengthening a timeout the user set on purpose seems worse than refusing it.

MeterSettingsFor picks the range, either command.MeterRange or the first power of ten, counting up from 1, at or above vref, and hands it straight to DefaultSetup. Meter::Settings is gaining an optional Range that the reading parser now uses to spot overloads. So I store the chosen range in settings.Range and build the setup from that same value. I set it only when we build the setup ourselves. A user-supplied Setup may set any range, so Range stays empty there. Tests should cover a sub-millisecond timeout getting the new message, zero still getting the old one, and Range being filled only on the default-setup path.